When the getwork loop refuses a template because a member is over its size bound, for example a job_id longer than 128 bytes, the red "JOB REFUSED" message still appends the two lines about DazoZive signatures and --require-signed-jobs. Those lines have nothing to do with a template that is only too large, and they send the operator looking at signing settings. The signature explanation should appear only when the refusal comes from the job-signature rules. A size refusal should print just its one refusal line.

Today refused_block takes a URL and a refusal text and always formats the same three lines. The first is the "JOB REFUSED from …: reason." line. The other two explain that a signed job must verify with the DazoZive key and that --require-signed-jobs refuses unsigned jobs, and that it retries every 10 s. GetworkRun::refused calls it from three places: the unsigned-job error branch, the oversized_template_member check, and the verify_job_signature verdict. Only the last two are real refusals of a template, and only the signature ones should carry the hints. The block has no way of telling which case it is in.

I could guess the case from the refusal text, but that couples the formatter to message wording. Instead I'll have the caller state the case with a small enum, Bound or Signature, passed through refused() into refused_block. The formatter then adds the two hint lines only for Signature. The whole text is still painted red as one message, so the colour wrapping stays around a single string. The unsigned-job branch counts as Signature. The oversized-member branch is Bound. This holds even when the oversized member is the signature field under --require-signed-jobs, because a size overrun is a bound regardless of the signature rules. The header comment calling it "three-line" has to change too.

The block-level unit test should be parameterised over both kinds. A Signature refusal keeps the exact three-line text. A Bound refusal such as "job_id of 129 bytes, longer than 128" yields the single line with nothing after it. The help-block check moves into its own test. The colour test must pass a kind. The loop-level oversized test should compare the whole logged message, not just its first line.